The glm comparison rows in the skeletal animation benchmark don't measure what the engine rows measure. The glm side skips the pose copy, doesn't blend in place, and builds full 4x4 matrices instead of 4x3 bone matrices. Nothing checks that both sides produce the same bone matrices, so a wrong kernel on either side still posts a time. I want the two rows to do equivalent work and to fail loudly if their results disagree. Separately, the instances frame's gpu_ms only counts the wait at the end of the frame, not the GPU's actual execution time, so it under-reports.

Today BM_EngineBlendAndMatrices does three things per character. It copies the sampled pose into a work buffer, tweens it in place against the second pose with tweenPoses at 0.3, and calls computeMatricesForPose into 4x3 matrices. BM_GlmBlendAndMatrices reads qa/qb and the other arrays directly, with no copy. It normalizes the slerped quaternion, casts to a mat4, scales columns, writes the translation into column 3, and multiplies full 4x4 matrices down the hierarchy. That is more arithmetic than the engine does and a different memory pattern, so the ratio between the rows says little. Neither row ever looks at the other's output either.

I'll make the glm side mirror the engine's shape. It will copy the pose arrays, then slerp and mix in place, then build a 3x3 block from mat3_cast with each column scaled, plus a separate translation. A child's block becomes the parent's block times its local block. Its translation becomes the parent's block applied to the local position plus the parent's translation. Roots take the local values as they are. I'm dropping the explicit normalize, since the engine's tween has no visible separate normalization step. The check will tell me if that matters. The glm arrays go into a small struct constructed from the scene, so the benchmark and the check run the same code. The sampling and the engine kernel get pulled out into functions for the same reason.

The comparison walks every bone's 4x3 matrix, rows 0 to 2 against the glm block and row 3 against the translation, with an absolute tolerance of 1e-3. That assumes the engine's row r matches glm's column r, which is exactly what a layout or transpose mistake would break. I want that caught rather than hidden. The result is computed once into a function-local static string and shared by both rows. On a mismatch, each row prints the first differing element to stderr, calls SkipWithError, and drains the state loop so the library doesn't complain about an unrun loop. I'd rather fail both rows than time one that is known to be wrong. An empty string means agreement.

One edge case: the check runs on scene(), which is shared, so it samples and overwrites s.matrices before timing. Each benchmark then calls sampleBoth again before its own loop, so the data it times is the same either way. The glm struct now keeps block and trans as its outputs, and DoNotOptimize has to cover both.

For BM_InstancesFrame, gpu_ms currently times APIDLLfinishDMA with steady_clock while timing is paused. That captures only the work still queued when the frame ends, not GPU execution that overlapped the CPU work. hostGXGpuNanoseconds keeps a running total of the GPU's own execution time, so I'll drain the queue once with finishDMA before reading the start value. Then I'll take the difference over the frames and divide by the frame count. The finishDMA inside the loop stays so each frame completes, but it is no longer timed. The gpuSeconds member on InstanceScene becomes unused and goes away.

To test this, I'd want the agreement check to pass on the current kernels. I'd also want it to fail with a readable element index if I transpose the block or drop the scale, and to show both rows as errors when it does. For the instances row, gpu_ms should come out nonzero and not below what the old wait-based number gave, since the running total includes that waited work.